The class list that teachers give the setup script holds only a name and a class per line. Teachers also want each learner's attendance number and the reading of the name (furigana), so a class can be listed in a sensible order and names shown with their readings. The script and programs should accept two optional extra tab-separated fields and keep them on the server. Servers that already exist must gain this without losing learners. A login that may only read must still be able to read from an older server, see that it is out of date, and leave it alone. The owner's program should bring it up to date.

Today a learner in the class file has a name and an optional class after a tab. `DB_KnownLearners` returns each learner's name, whether they are registered, and their class. The first test checks that every learner in the file comes back registered, with the one that has no class last. The server's schema reaches version 3, and the earlier-version test asserts exactly that. There is nowhere to keep a learner's number or reading. So the learners table needs two new columns, the schema goes to version 4, and `DB_LEARNER` carries `number` and `furigana` alongside `className`.

I am extending the class file rather than adding a second file. A third field holds the number and a fourth holds the reading, and both may be absent or empty. The test file covers this: ゆき has both, 田中 はると has an empty number but a reading, はると has neither, and そら has a number but no reading. It also keeps the CRLF line ending and the blank line, which are already tolerated. An empty or missing number comes back as 0, and a missing reading comes back as an empty string. The expected list places そら (1組, number 1) before ゆき (1組, number 2), so learners within a class are probably ordered by number. The registered はると without a class still comes last. The upgrade test expects はると#3 ahead of ゆき#0 in the same class, so a learner without a number probably sorts after the numbered ones. I want the ordering to produce that, not just the name order.

The harder part is upgrading an existing server. The step to version 4 alters a table, which only the owner may do. A classroom login that may only read and add cannot run it. If I let every connecting program try the upgrade, a read-only client would fail outright on an older server. What I want instead: the read succeeds, `DB_ServerProblem` reports `Problem::OtherVersion`, and nothing on the server changes. A later call from the owner's program, such as `DB_RegisterLearners`, performs the upgrade. Only the owner's connection attempts the migration, and everyone else reads what is there and flags the mismatch.

The new test builds this state by hand. It creates a fresh server database and saves and sends one run so there is data. Then, as owner, it drops the number and furigana columns, sets `halvor_schema` back to 2, and inserts a learner with just a name and class. This means the steps from 2 upward must run on tables that lack the new columns and already hold rows. Any step that was already applied must be harmless to repeat. I will need to check that the version-3 step tolerates this.

Next the test makes a role with only select grants and calls `DB_ReadRuns` through a connection string built from the admin URL's host. It expects success, `OtherVersion`, and a version still at 2. It then calls `DB_RegisterLearners` as owner with a numbered learner and expects version 4. The old learner must survive with number 0, and the new one must come first with number 3. I compare only the first two names, since the saved run may add an unregistered learner after them.

Elsewhere, the earlier-version test now expects version 4, and the setup script's own check compares the full class, number and reading for each learner. The parser for the class file and the learner query both have to change together.